The request reader keeps one process-wide buffer and always waits on standard input or a stop signal, which only suits the spawned daemon. A resident server that serves many connections, each on its own thread, needs per-thread request state, its own way of waiting on a connection, and a cap on request size. Without the cap, one client can make the buffer grow without limit.

Today request_buf, request_len and request_cap are plain globals. read_policy_request waits through wait_for_input and grows the block from 1024 bytes, doubling, with no ceiling. If several connection threads share these, they corrupt each other's requests. So I make the three variables thread_local, and do the same for the other per-request statics elsewhere (memo, dbkey, client_data, the formatting buffers, the answer stream). Per-thread state is simpler than passing a context struct through every caller. It also leaves the daemon path untouched: a thread that never configures anything still gets wait_for_input and no bound.

I add a per-thread setter that takes a wait function and a byte bound. The wait function keeps the existing meanings of 1, 0 and -1, and adds -2 for "end quietly, already logged". The bound clamps growth, so the final capacity can be exactly the bound even when that is not a power of two. When the buffer is full at the bound, the reader logs at LOG_WARNING and returns null. Tests should pin down three things. A request of exactly the bound still succeeds. One that needs more bytes ends the reading. A -2 result from the wait function returns null without a read.